The update history records which device a check ran on by serial number and firmware, but not the taxpayer number (INN) the cash register is registered to. Each history record, including a failed one, should carry that INN so an update can be traced to its owner.

Today the run device built in the history recorder test holds a serial, a short "0149" value, a name and the firmware block. A failed record copies Serial and Before from it and After from a copy with newer firmware, and nothing about the owner. I plan to give the run device an INN member, filled where the device is identified, and have the recorder copy it into each record next to Serial. I put it last in the aggregate so brace initialisers that stop after the firmware block still compile with an empty INN. Call sites that do spell the device out, such as the history and JSON event tests, get a sample INN as a fifth element. The JSON events probably should report it too, which still needs a look.

Where the register cannot report an INN, the field probably just stays empty, and the record should still be written. In the existing test that turns each check into one record, I give the device "7701234567" and assert that the failed record's Inn equals the device's Inn, the same way Serial is checked.